When a second start hands its texts to the open window, they get applied whenever no dialog is open, even while a run of letters (printing or the merged PDF) is still going. The texts then change the window under that run. Texts from a second start should wait until both any dialog and any letter run are finished. The hand-off listener and recovery claim should report their failure reasons directly.

Right now the hand-off server's ready check in `tavrint_window_main` only asks whether the window exists and `QApplication::activeModalWidget()` is null. A letter run is not covered by that check, so a hand-off can land mid-run, reset the customer and rewrite the addressee box while letters are being made from them. Only the window knows whether it is running letters. So instead of adding more conditions to the lambda here, I am giving `TForm1` one predicate that combines `!m_runningLetters` with the modal-widget test, and the ready check calls it. `receiveHandOff` stays the same. The form's file now needs `<QApplication>`.

While I am in this code I am also switching `handOff.listen` and `recovery.claim()` to return a `Result<void>` and taking the message from it, not from a separate `errorString()`. The test helper that starts a server changes the same way. The else branch can still read `claimed`, because it is declared in the if condition. A test should check that the form refuses hand-offs at the run's first look at its events and accepts them again after a cancel. The customer list has to be large enough that the run is still going when that first look happens.